The simulator version and target program are passed around as bare numbers: 8 and 9 for FS2002 and FS2004, 1 and 2 for Chart and Radar. The code should carry these choices as named values so that a caller cannot pass an unrelated number by mistake.

Today SimulatorFromOptions casts options_.fs_version to std::int16_t. It passes that number to CheckSimulatorAnswer, which accepts only 8 or 9, and stores the same number in SimulatorChoice. Probably the options already hold an FsVersion, so the cast turns a named value back into a raw number just to fit the signature. Across the project, CheckSimulatorAnswer, SimulatorChoice, the Program_Id and FS_Version config fields, and the generator's FormatFor are moving to FsVersion and TargetProgram. Once they do, this call site can pass options_.fs_version straight through, with no cast and no local copy.

Validation stays in CheckSimulatorAnswer. It now rejects any version that IsReadableSimulator refuses, including None, with the same "no version chosen" message. The test parameters and the FormatFor exception text convert with ToNumber only where a number is still needed. A test should check that FS2002 needs fs2002.exe, FS2004 needs fs9.exe, and None is refused.